The additional sheets of the sales (dr) and purchase (dp) books have no exposed grid column layout and no print menu. Only the main list modes do. Users need to view the rows of an additional sheet and print it. That means the current 2026 form, plus the earlier editions for older periods.

This header exposes per-mode helpers: ListColumns for grid layouts and PrintItems for print menus. Nothing is offered for the rows of an additional sheet. In the implementation file there is only an anonymous-namespace sheetColumns, which probably serves something else and is not usable from outside. I am adding two public declarations that take the sheet's Mode, one for row columns and one for print items. I keep them separate from ListColumns and PrintItems rather than adding new Mode values, because the sheet's layout differs by book. The sales book adds a wider Примечание column. The purchase book adds DAT_T_G, a narrower note, and trailing LAND/GTD columns.

In the implementation I close the anonymous namespace around the two new functions so they get external linkage. The dr print menu has one more edition (19.01.2019) than dp. Each list starts with the 2026 template, followed by an empty separator item. A test should pin the column field order for dr and dp, the per-rate STO/NAL column groups, and the exact template names with the separator in second position.